The host's new GL drawing service cannot be tested in its failure paths today. There is no way for a test to make GL missing, below 3.3 core, without EGL, out of memory, or lost mid-frame, or to make a format, a compile, or clip control fail. Tests also cannot read the service's log or count its calls per frame. Those paths need coverage before the service is relied on.

The host's testing header already has hooks for IME candidates and pads, each documented beside its declaration, and nothing for the drawing service under host/gl. The service's internal header gives every entry point Enter(), routes each GL call through CountCall, checks allocations with CheckAllocation, and logs through Log. Those are the places a test needs to reach. So I am declaring matching hooks here, next to the others, rather than exposing the internal header to tests. The hooks cover GL availability (Normal, NoGl, Below33, NoEgl, with EGL only mattering for headless contexts), failing context creation, an nth allocation that answers out of memory, an nth call that loses the context, a refused format by its host::gl::Format value, failing compiles, hidden clip control, and relaxing the wrong-thread assert so a debug-build test sees the error answer instead. For reading state, I add a per-frame call count that resets at present or end of frame, and a drain of logged lines.

In the nth-style hooks, 0 means off, and counting starts "from now". ResetGlHooksForTesting has to restore every hook so tests stay independent. Tests should check that a lost context makes later calls answer Lost, and that OutOfMemory comes back exactly at the chosen allocation. They should also cover the flipped fallback when clip control is hidden.